Today the capture window polls the V4L2 camera on its preview timer and simply takes the newest frame. So how often frames reach the frame callback, such as motion watching, depends on the preview rate. The same frame can be checked twice, or an arrived frame can be missed. Each arrived frame should be handed on exactly once, whatever the preview rate.

Right now V4l2Device::TakeFrame just returns whatever CaptureThread::TakeNewest copies. It has no idea whether the caller has already seen that frame. Nothing tells the window that a frame has arrived, so the window polls. The capture thread is gaining per-frame numbers that are unique in the process, a TakeNewer that refuses the frame numbered like the one taken last, and a notifier called under its lock after each frame. The device interface gets matching virtuals with defaults for on-demand devices. Here the V4L2 device only has to forward to them. TakeNewFrame maps straight onto TakeNewer.

SetFrameNotifier needs one subtlety. Connect builds a new CaptureThread on each connection, so the device keeps its own copy of the notifier in m_notify and hands it to every thread it starts, not only the current one. Otherwise a notifier set before Connect, or before a later reconnect, would be lost. Because numbers are global, a reconnected thread can't repeat a number the caller already holds. The motion-watch test with arriving frames at several fps and preview rates should pin down that each frame is seen exactly once.